Each format reader's tests carry their own copies of the same helpers for loading bytes, catching the load error and checking recognition. There is one set in the PNG tests and another in the Targa tests. Every new reader would copy them again. These copies call DecodeImage directly, so the tests don't exercise loads the way the picture registry performs them. They also never check that Recognize leaves the stream where it found it. I want one shared set of test helpers that every reader test can use. I also want shared support for checks that run across a whole data folder and for memory-budget tests.

Right now the PNG tests define Load, LoadError and Recognized in their anonymous namespace, and the Targa tests define Load and Recognized in theirs. The copies are almost identical, and only the graphic class differs. Load builds the graphic and calls DecodeImage on a TMemoryStream. Recognized calls the class's static Recognize and returns the answer. It never looks at where the stream ends up, even though the reader contract says Recognize restores the position. I'll move these into the shared test header as templates over the reader class. Call sites then read Load<TPNGGraphic>(bytes), and the local copies go away. A macro or a base fixture would also work, but templates keep the current free-function style and the type checking.

Two behaviours change along the way. Load will go through LoadFromStream instead of DecodeImage, matching the way the picture registry loads files. LoadError will still catch Exception and return "no error" when nothing is thrown. I'm including the exceptions header so that this compiles. Recognized will throw std::logic_error if the stream position isn't 0 afterwards. That assumes the tests always start at position 0, which is true for a fresh TMemoryStream. The existing recognition tests, such as the truncated PNG signature and the bad Targa fields, then also confirm the stream is restored. Switching to LoadFromStream could in principle change what error text comes out. The PNG error expectations probably still hold, but I need to rerun them to be sure.

I'm also declaring ForEachFile for tests that run over a whole format folder, and PeakResidentKB. Both still need definitions in the shared test source. TBudgetScope sets TBitmap::SetMaxPixelBytes for the duration of a test and restores the saved cap in its destructor. Copying is deleted so the cap is restored exactly once. A test should confirm the cap comes back after the scope ends and that loads within a small budget fail cleanly.